Under a locale whose character set is not UTF-8, such as ru_RU.CP1251 or ru_RU.KOI8-R, Cyrillic names are not handled consistently. This applies to the hot folder, the scanned images and the engine's temporary folder (TMPDIR). On disk, in "ops.txt" and on the terminal, a name should appear in the locale's own bytes. The whole run should work end to end: each image is found, its text file is written next to it, the image and the engine's temporary page are deleted, and the log reports them by name. Russian users with legacy locales need the watcher to work on their own folders.

Inside the program, text is UTF-8. The POSIX platform layer passes paths straight to the system with path.c_str() in stat, access, opendir, create_directories and copy_file. It also takes readdir's d_name and the current or executable folder back in as they come, and gets error text from strerror. Under a UTF-8 locale this makes no difference. Under CP1251 or KOI8-R the bytes on disk are not UTF-8, so a folder named in the program's text is not the folder the system holds. Separately, codepage.cpp keeps its own LocaleCodeSet, which calls setlocale and nl_langinfo(CODESET) and treats ASCII as UTF-8.

I want one conversion at the boundary. SystemName turns the program's UTF-8 into the locale's bytes on the way out, and ProgramName turns them back on the way in. Both live in a shared POSIX header, and the code-set lookup moves there from codepage.cpp so there is one answer to "what is the locale's character set". The alternative the code suggests is to carry raw locale bytes everywhere. That fights the codepage layer, which already brings text into UTF-8, and it would mix encodings inside settings and logs. ErrorText goes through SystemErrorText for the same reason. RemoveEmptyFolder still hands path.c_str() to rmdir unconverted and needs a look.

Launching children must follow the same rule. The program, its arguments and its folder in LaunchPlan are program text and reach the child as system names. The environment is a different case: it is given as the system holds it, and EnvironmentWith converts a UTF-8 value into the system's name. The page path the relay receives and the "Flag.txt" in the engine's temporary folder both sit under TMPDIR, so that folder has to round-trip correctly too.

Edge cases matter here. The C locale reports ASCII, which should keep meaning UTF-8 so no byte is lost. The image name contains a space. I test two unrelated single-byte encodings so that a fix tuned to CP1251 alone cannot pass. A missing locale should fail loudly rather than skip the test, so I add a LocaleInstalled helper that probes with newlocale and LC_CTYPE_MASK. The failure message points at setup.sh, which creates the locales.

For each locale, the end-to-end test builds the hot folder, the image and the temporary folder from the locale's bytes. It turns on deleteImages, swaps TMPDIR in the environment, and runs Watch with "--once" under LC_ALL. It then pins down exactly three output lines. The first starts with the localized "deleted" word, then the temporary folder and "/FR". The second starts with "  Path+MaskImg=", the temporary folder and "/FR". The third is the localized "handled" phrase followed by the image path. The text file must exist under the localized name and contain "Page of" with the image name and "alpha". The image must be gone and the temporary folder left empty. TMPDIR is restored after each case so the next case starts clean.